The updater's driver can only be exercised against the running executable, and its module state persists between runs, so tests cannot supply a payload file or start each case clean. The contracts of its routines (all-or-nothing placement, failure behaviour) are also unwritten. Tests need both hooks, and callers need the guarantees stated.

Today this header just declares update_run, extract_file, register_update_pak and extract_all, with no contracts. update_run reads its payload from self_path, and its state lives in globals: update_flags, game_dir (a "_A_A_A_" placeholder until the game is found) and self_path. A test could overwrite self_path directly, but self_path should keep meaning the running executable. So I'll add update_set_payload, which takes a payload path. It returns -1 and changes nothing when the path does not fit self_path's 260 bytes, and null goes back to the executable. I'll also add update_reset, which restores update_flags to 0, game_dir to the placeholder, self_path to empty and clears the override. The exact length bound for "fits" (probably strlen below 260) still needs checking in the implementation.

I'm also writing down what the code promises. Korin3.EXE and Update.PAK are placed together or not at all, probably through the new replace module's .NEW/.OLD staging. extract_file returns 0 only when dest holds the whole file, flushed, and leaves dest empty, never zero-filled, when it fails after creating it. register_update_pak skips a duplicate entry, rewrites the list through a temporary file and leaves a damaged list alone. extract_all returns 1 only when at least one name matched and every match was extracted. Tests should pin each of these. They should also use fault_blocks_held to check that every failure path gives back its heap blocks.